The accessory painter builds its own copy of the puppet-assembly input (species, pose, part sizes, prop presence, facing) from a snapshot, duplicating what the snapshot painter already does. If the two drift apart, accessories could be placed against a different figure than the one drawn. There should be one shared way to get the assembled figure from a snapshot.

Right now paintPuppetSnapshot fills a PuppetAssemblyInput from the snapshot and the renderer's partSizes(), calls assemblePuppet, and hands the result straight to renderer.paint. paintAccessory needs the same assembled frame to find the head bounds through puppetHeadBounds, so it repeats the same field-by-field copy. Any new snapshot field would have to be added in both places, and missing one would make the hat or sunglasses sit on a figure that differs from the painted one.

I'll split out the assembly step as its own inline helper next to paintPuppetSnapshot. It takes a const renderer and returns the PuppetFrame. paintPuppetSnapshot then calls it, and paintAccessory uses it in place of its local copy. Making paintAccessory call paintPuppetSnapshot is no use, because it needs the frame, not a painted result. The helper needs only partSizes(), so a const reference is enough, and that fits paintAccessory, which holds a const renderer. Nothing paints differently. A test should check that the helper's frame matches a direct assemblePuppet on the same fields, including isFacingLeft, and that the accessory head bounds come out as before.